Two of our test-data generator programs, the random song generator and the fuzzer seed writer, each carry an identical private helper for writing bytes to a file. We want a single shared way to write these files, so that the duplicate goes away and both tools behave alike.

Today each generator defines its own `save` in an anonymous namespace. Both open the path with fopen in "wb", fwrite the whole vector, and count it a success only when every byte was written and fclose returns zero. The copies are word-for-word the same, so any fix made to one could easily miss the other. The random one already relies on the testing_support code for SongShape, which makes that namespace the natural home for one shared copy.

I am moving the function into the songs source as `testing_support::saveFile` and declaring it in the header with a short comment. The header needs <string> and the source needs <cstdio>. The seed writer includes songs.h in place of vgm_writer.h; it still calls `vgm::writeVgm` and uses the vgm types, so I should check that songs.h probably pulls in the writer declarations. Both call sites then use the new name, and the perror reporting stays as it is. Behaviour must not change: a failed open, a short write or a failing close still returns false.